An attribute stream gives no way to tell whether its text is complete and undamaged. The readers stop quietly at malformed text or junk, and they read a value cut short by the end of the text as a shorter value. Callers that parse server replies, such as the children list, cannot tell a truncated or damaged reply from a whole one. Each one would have to rebuild the reader's length parsing for itself. The stream should answer this directly, and a caller that must refuse partial replies should be able to rely on it.

Today EntryReader::next returns true only for non-blank attributes. It stops on Step::MALFORMED, where it logs the error, and on Step::ENDED. When a length runs past limit_, it clamps valueLen to what is left and gives no sign that it did. parseChildrenStream makes up for this with its own announcedLength helper, which re-parses the digits after the name and compares them with valueLen. It also tracks the end of the last non-blank value and compares that with data.size(). Because of that end check, a trailing blank attribute makes the list fail, even though the reader accepts it.

I want the reader to keep this state itself. Entry gets a cut flag, set when the clamped length is shorter than the announced one. The reader keeps sticky malformed_ and cut_ flags, and cut_ also covers blank entries, which next() steps past without returning them. Then rcAttrStream::isWhole() reads to the end and asks for allWhole() plus position() == text_.size(). The position check catches trailing junk and a trailing blank name that has no length, since reading stops there without reaching the end. Keeping this logic in one place is better than copying announcedLength into every caller. The empty text counts as whole.

parseChildrenStream then calls isWhole() first and drops announcedLength and the end tracking. As a side effect, blank attributes anywhere in the list now count as absent children. Tests should cover the empty text, a single attribute, a blank in the middle, at the end and at the start, a cut value, trailing junk, a trailing bare blank name, and a negative length.